When the program reads on its own, for example on a tick or a delayed read, it lets pending window events run so the window stays responsive. Those yields also let the user's clicks and keys through. A command the user starts then runs inside the unattended work and is treated as unattended. The window should still repaint and timers should still fire, but user input should wait until the unattended work ends.

In the print preview, the report loop calls QCoreApplication::processEvents() on each row when table.yieldPerRow is set, and EnableMe calls it after toggling the menus and Glidex1. The same plain call appears in the recordset fill loop and in DlgSearch::fillResults. Each call runs all events, including user input. While an Unattended object is alive, nothing is told, so a click handled mid-yield starts a command that is silenced as if it were the program's own.

I want one shared yield, EventYield::Run, that passes QEventLoop::ExcludeUserInputEvents while input is held and AllEvents otherwise. Unattended's constructor and destructor call HoldInput(true) and HoldInput(false). The hold is a counter, so nested Unattended scopes work, and the destructor releases before decrementing its own count. EventYield::Now also goes through Run, and every direct processEvents call switches to Run. Here that means including EventYield.h in place of QCoreApplication. A test should check three things: an input event queued during an Unattended scope is not delivered by Run but is delivered after the scope ends; paint and timer events still run while input is held; and nested holds release only at the outermost end.